A text whose run extends past the board's last unit cannot be selected reliably today. Its box corners wrap, so clicking on most of the visible text fails to pick it. Clicking anywhere along such a text's full run should select it, just as it does for a text that stays within range.

Right now TextBox builds the text's box in int16 and wraps each corner it computes from the anchor, and SelectAt tests that box with Bounds().Holds. When the anchor plus the run (characters times size) passes the last board unit, the far corner wraps around. The box then no longer covers the run, and clicks along the text miss. I want to keep the wrapped box for everything else that uses board units. So I'm adding a FullBox of int64 corners, computed once in TextBoxInFull with the same per-direction table. TextBox then just narrows those corners back to int16. Because the conversion is a plain static_cast rather than a call to Wrap, I should check that it gives the same corners as before.

Selection gets a virtual Hit in BoardObject, which by default is the Bounds test. SelectAt calls Hit instead, and TextObject overrides it to test the full box. I also need to include <cstdint>. A test should pin down that a click at a point past the wrap, inside the true run, selects the text, and that ordinary texts still select as before.